The play log notes only how long a play lasted when it ends. It does not note the key and tempo the singer finished at. Singers often change key or tempo during a song, so the history and the per-user and per-device lists show the starting settings instead of the ones actually sung. Ends should record where the singer left the key and tempo. Existing logs, whose ends lack these fields, must still read correctly.

Today an end line is the time, "end", the id and the seconds, with the CRC after. The reader accepts it only when there are exactly 4 fields. appendEnd takes just the id and seconds, and PlayEvents::ended passes only those on. PlayCounts therefore keeps the keyTempo the start gave. The fix is to write the key and tempo as two more tab fields on the end line, clamped the same way start keys are. The reader then accepts either 4 or 6 fields. A 6-field end is parsed with signedStep and clamped, and a 4-field end yields nullopt, so lines already on disk keep working. I pass an optional through ended() rather than defaulting to zero, so PlayCounts can tell "no key logged" apart from "ended at key 0". It overwrites keyTempo only when a value is present.

PlayHistory::songEnded and appendEnd take a KeyTempo that defaults to {}, so callers that don't know the key still compile. PlayCounts::setSeconds becomes setEnd, and the test Recorder needs the new signature. Tests should pin down three things: a 6-field end reads with its key and tempo, a 5-field end with key but no tempo is rejected, and an old 4-field end still reads.